Today every label product is treated as a sheet: a paper size, margins, pitches and a grid of labels across and down. Many label printers use a roll of die-cut labels one across, or continuous tape cut to length, and these can't be described or printed properly. Label products, whether from the label database, the seed file or the "Print" settings, should be able to say whether they are a sheet, a roll or continuous tape. Roll and tape labels should print one label per page, tape sized to what it holds when it has no fixed length.

The geometry struct today holds a paper size, the label's width and height, the margins, both pitches and the counts across and down. There is nothing in it that says how the labels are delivered. Everything that reads it assumes a sheet: the listing prints "across x down", and OnSheet only checks useLabel and fullPage. The label database columns, the seed file and the "Print" settings all round-trip through kLabelGeometryColumns, so a new field has to go in there too.

I'll add an int `kind` field at the end of the struct and a `LabelKind` enum with Sheet = 0, Roll = 1 and Continuous = 2. I'll also add a tenth column, "Kind", with default 0, tied to settings::kLabelKind. Defaulting to 0 means existing rows and stored settings still read as sheets. I keep the field a plain int instead of the enum type so it fits the column table's pointer-to-int members. A KindOf helper then turns the int into the enum, and any unknown value is treated as a sheet, so a corrupt or future value degrades to the old behaviour. IsRollKind answers the question most callers actually need: is each label printed as its own page? It is true for both roll and continuous.

Two kinds reuse existing fields with a new meaning, so the comments have to say so. On a roll, verticalPitch is the label's height plus the gap to the next label. On tape, height is the cut length, and 0 means "as long as the content". That zero case matters elsewhere. The size text should read "tape" rather than "x 0", and a size search should match any length. The page builder then needs to derive the height from the content length plus end margins. The settings dialog needs a kind selector that disables the sheet-only fields and checks that a roll's pitch is not shorter than its height. OnSheet has to exclude roll kinds, and a new OnRoll path should print single-label pages. The array size changes from 9 to 10, so anything that assumes nine columns, including the labels table schema and the seed file format, probably needs a look.

Tests should pin down a few things. KindOf should map 0, 1 and 2 correctly and treat something like 7 as a sheet. A geometry should round-trip through the columns with its kind intact, and a row with no Kind should read as a sheet. Continuous tape with height 0 should list as tape and match any requested length.